When a GIF arrives through a pipe, only the start of the file is in hand at first, and reading the outline of those bytes (screen, loop count, frame rectangles and delays) fails outright because they end before the trailer. The outline reader should instead report what the bytes hold: the screen, the frames complete in them, and a sign that more may follow. Only bytes that end before the screen is described should be refused. Without this, long animations of more than 16 MiB cannot come through a pipe, and `info` fails on them. Loading the same cut bytes should still be refused.

Today `TGifReader::Read` loops over record types and hands each one to `ReadFrame` or `ReadExtension`. Any `EGifError` in there, whether from giflib running out of bytes or from one of our own refusals, leaves `Read` and reaches the caller. `ReadGifOutline` builds the reader with a size vector and the stream's size, so it fails in exactly the same way. A GIF cut anywhere after its screen descriptor gives no outline at all. That is the normal case for the start of a pipe.

One refusal needs special care. `ReadFrame` compares the declared pixels with `BytesLeft() * MaxPixelsPerByte` and refuses a frame that the remaining bytes could not hold. On a whole file that check is a sound guard. On the start of a pipe, a large frame near the end of the buffer fails it only because its data has not arrived yet. For an outline that refusal means "this frame was cut", not "this file is damaged". So I record whether the last refusal came from that comparison, in a member I reset at the top of `ReadFrame` so an earlier frame never leaves it set.

I want the handling inside `Read`, per record, not as a catch in `ReadGifOutline`. A catch in the caller would lose the frames already read, and those frames are the whole point. Before each record I note how many frames exist. If the record throws, I decide whether the failure can be read as the end of the bytes. If it can, I shrink both `Frames` and the size vector back to that count, set a cut flag, and stop. The rule for treating a failure as a cut has three parts. We must be in outline mode, meaning `sizes_` is set, so `Load` keeps refusing cut bytes as before. The input must not have reported a failure of its own, meaning `input_.Failure` is false, because a read error is not truncation. And either no bytes are left, or the refusal was the frame-beyond-bytes check. A failure with bytes still remaining, for any other reason, is real damage and is rethrown. The "holds no frame" refusal must also be skipped when the bytes were cut: a start that holds the screen but no complete frame is a valid partial outline. Errors in the header and screen descriptor happen before this loop, so bytes shorter than the screen's description are still refused.

Callers need to see the cut state. I add an accessor on the reader and a `Cut` field in `TGifOutline`, and `ReadGifOutline` keeps the reader as a named local so it can copy the flag across. The header comment should say that cut bytes give the frames complete in them, plus `Cut`. The CLI's pipe handling then probably has to treat a cut outline as "read more" rather than as the full count. That code still needs a look.

One edge is a trailer that is simply missing after the last frame. That should list every frame and still say `Cut`, since nothing shows the file has ended. Another is a huge single-frame "bomb" header followed by only a little data. For the outline that comes out as cut with no frames, while `Load` still refuses it.

The tests should walk every prefix length from the end of the screen descriptor and global table up to one byte short of a twelve-frame file. Each prefix should be reported as cut with the same screen. Its frame count should never shrink as the length grows, and each listed box and delay should match the full outline, while `Load` throws on the same prefix. The full file should give twelve frames and not be cut. Lengths 0, 5, 12 and one short of the screen should throw. A CLI test should pipe a GIF and an APNG of more than 17 MiB through `info --json -` and check that the full frame counts come back.